When an export is refused, the JSON listing's "reasons" array is built by splitting the refusal message at line breaks. A mesh name that contains a line break therefore gets cut into bogus extra reasons. Each reason should stay whole, whatever the mesh names contain.

Today RefusalOf writes the first MaxListedProblems problems through FormatProblemText and joins them with "\n". Past that limit it appends a line like "and 3 more problems". RefusalJson then runs the message through an istringstream and getline to get the reasons back. That round trip loses information, because a name such as "Two\nlines" splits one reason into two. The array then no longer lines up with "problems". I could escape newlines in the names, but that would change the words users see. Instead I'll produce the reasons as a list first. RefusalOf joins that list for its message, and the JSON uses it directly, so <sstream> is no longer needed there.

The header comment should say that a reason holds a line break only where a mesh name does. A test should build twelve problems on twelve meshes whose name contains a newline. It should check that there are 11 reasons, that reason 0 keeps the newline intact, that the last reason reads "and 2 more problems", and that "problems" has 10 entries with unlistedProblems at 2.